When a port name points at an adapter that sysfs cannot describe, such as a pseudo-terminal standing in for one, the description shows only the device node. That tells the user nothing about which adapter it is. Such adapters should instead be described by the name their number is kept under.

Right now AdapterTarget reads the link's target only when the link is dangling, to report it as not connected. When the link resolves, the description comes straight from SysfsDescription. For a pty that is probably empty, so DescribePortDevice(4) ends up as just "{cwd}/ttyUSB0". FindAdapters has the same gap: it joins an empty sysfs description with the node. My plan is to read the kept name up front in AdapterTarget and use it whenever SysfsDescription returns empty. In FindAdapters I'll fall back to adapter.key. I'm not inventing a generic label because the kept name is what the user actually set up, and it is distinct per adapter. The dangling case stays as it is.

The test expectation for port 4 becomes "{cwd}/devices/usb-FTDI_A12345 — {cwd}/ttyUSB0". That string contains {cwd} twice, but Placed currently replaces only the first occurrence. I'll make it loop until none remain. This can't run forever, because the replacement path probably never contains the literal "{cwd}". The test should pin down both the described pty case and the unchanged "not connected" text for a dangling link.